The replay marker's header does not say how it behaves when memory runs out. A failed Make might leave a marker on disk, and a Finish that already cleared the marker might still report failure. Either way the next Init misreads the replay. Make both promises explicit.

Today the header promises that a failed Make leaves nothing behind, but says nothing about allocation. In ClearMarker, the warning after an emptied marker builds strings through Shown(path). If that throws, the marker is already cleared but Finish does not return true. The destructor calls Finish and logs its failure, so a throw there is worse still. Probably Make also keeps path after Q9FileCreate, and that copy may allocate once the file exists.

I am fixing the code rather than only documenting the risk. In Make, I build the marker text and the path before the write. In ClearMarker, I keep errno as an int and wrap the log line in a bad_alloc catch, so after clearing it skips the line rather than fails. In the destructor, I catch bad_alloc too. The header comments for Make and Finish must state these guarantees. Tests should inject allocation failure after the truncate and check that Finish returns true with the marker emptied.